Models can now give an input or an output a human-readable label (such as "Labour cost") and a unit (such as "k$"), but the statistics reports still carry only the bare variable name. Output summaries, risk lines and tornado entries should carry each variable's label and unit along with its name, so the text and JSON reports can show them. Models without captions should report exactly as they do today.

Right now `describe_output` copies `out.name`, but no label or unit, into the summary. Each risk line takes `in.name` from the `Input`, and the tornado in `add_correlations` pushes `model.columns[*c].name`. With `Column` and `Output` now deriving from `Naming`, I assign the whole `Naming` slice (`static_cast<Naming&>(o) = out`) rather than copying fields one by one, so name, label and unit always travel together. For a risk I cannot take captions from `Input`, because labels and units are stored per simulated variable, that is, per column. So I look up the column whose `input` equals `s.risks[j]` and copy its naming. A risk is a single column, so the first match is the right one. The dereference of the result of `find_if` assumes that column exists, which should hold for every risk, but it is worth checking. The tornado entry takes the `Column` directly, which probably means its type also derives from `Naming`, as `RiskLine` and `OutputSummary` must. Matching correlations to risk lines still compares `name`, and that keeps working because names are unchanged.

A test should check that an output's label and unit reach its summary, and that a risk line picks up its column's captions. It should also check that tornado entries carry captions. An uncaptioned model should give empty label and unit, so the JSON omits those keys.